Programs that ask for a menu bar get none today. The window is sized to the picture alone, there is nothing drawn for a menu, and clicks and keys all go straight to the script. A program that sets a menu should open in a window with a bar strip above its picture. The bar and its popups should take the pointer and Escape, and menu entries should run, including a restart of the program. With `AutoHideMenu` set, the bar should go away in full screen and come back on leaving it. The script's picture and coordinates must not shift because of the bar.

Right now `create_window` sizes the window to `s.width` by `s.height`. `present` paints the view page into `frame_` and hands that straight to the window. `handle` switches on the raw window event, so a pointer y is a window coordinate, and that is fine only because the client area and the window are the same size. The resize branch copies the event's x and y into both `window_state()` and `gfx::page_state()` as client width and height. Nothing in the host knows about a menu.

I draw the bar myself rather than use a native menu, because the headless and platform layers would each need their own version otherwise. When `s.menu > 0` the window grows by `MenuMetrics::kBarHeight`, so the picture keeps its size under the bar. `present` keeps painting the view page into `frame_`, but what goes to the window becomes the result of a new `compose()`, which lays the bar and any open popups over the picture. `handle` copies the incoming event and offers it to `menu_handles` first. If the menu uses the event up, I return. If not, that call moves y down into client coordinates, so scripts see the same positions they saw before. That is why the parameter is renamed to `event` and the local copy `e` is mutable. On resize I call `update_client_size()` after the existing assignments so the bar's height comes off the client height. The menu starts at the end of `start_devices`, once the engine is initialised, and `run()` calls `refresh_menu()` after draining the queue so that a rebuilt or redrawn bar gets picked up each pass.

Full screen needs care. `switch_fullscreen` reattaches the bar as not (full screen and `auto_hide_menu`). It does this only when a `menu_view_` exists, so programs without a menu stay as they are. The header says that in full screen the bar is drawn over the picture rather than above it. That is why `bar_pixels` takes the window height, and it probably returns zero there. `present` runs after the switch, so the new layout shows at once. Menu-driven restart needs a `restart()` that stops the scripts, initialises again and runs the main script anew.

Tests should check several things. The window height includes the bar only when a menu is set. Pointer events below the bar reach the script with y shifted by the bar height. A click on the bar or Escape with a popup open is consumed. The client size reported after a resize excludes the bar. An `AutoHideMenu` full-screen round trip detaches the bar and then reattaches it.